In dual-screen mode the stand-by window, with its centred and possibly mirrored picture, goes on the second display. Two things need fixing. First, the picture is mirrored again on every paint, which wastes work on a window that is repainted often. The mirrored image should be made once for each mirror setting, and the catalogue's own picture must never be changed. Second, the stand-by window's placement should take the operator's display into account, so the two displays are always treated as distinct.

The stand-by tests set CV_DualScreen and CV_Screen2, then call FUNCTIONS::ShowWaitingScreen(true) and inspect RE3_Wait_Screen. They never set CV_Screen1, so the operator's display is left at whatever the fixture or an earlier test put there. It can easily equal CV_Screen2, for example when CV_Screen2 is 0. Once the placement logic reads CV_Screen1, which it probably will so that it never covers the operator's display, these tests could place the window on the wrong screen or skip it. So every test that picks a second screen must also put CV_Screen1 on the other one, using 1 - screen with two displays. That covers the loop over {1, 0}, the centring cases keyed on c.screen, and the mirroring test, which gets 1 and 0.

For mirroring, today every paint works on a fresh mirrored copy. The cheaper option is to keep one mirrored copy and rebuild it only when the mirror setting changes. I prefer that to mirroring the catalogue picture in place: in-place mirroring would turn StandBy_Pic() for every other user and would flip back and forth on each repaint.

The mirroring test should pin down that the grabbed shot is mirrored, with blue at (412, 334) and red at (611, 433). It should also check that after a second grab the catalogue picture still has red at (0, 0) and blue at (199, 99). That second check guards against a cached copy sharing pixel data with the source. I will reword the test's comment to match the new behaviour. How the cache is invalidated when CV_MirrorH or the picture changes still needs a look in the window code.